When an export runs out of disk space partway through muxing, the user sees only a generic I/O failure. The upfront room check can say how much space is needed, so a mid-write "no room" should say that too: the folder, the megabytes needed and the megabytes free.

Today OutputFileIO catches the CUError thrown by CUOutputFile::Write, keeps only its text in m_failure, and hands the muxer AVERROR(EIO). The muxer therefore only learns that there was an I/O error. Even the output file does not tell a full disk apart from any other failure, because every Fail on a create, write or sync uses kResultOutputFailure. I am giving the output file a separate code for ENOSPC/EDQUOT. In OutputFileIO I am keeping that code and the failed file's name beside the message. A new const method, ThrowIfNoRoom, rethrows an equivalent CUError only when the first failure was a no-room failure.

I am rethrowing instead of changing what Failure() returns. That lets the caller catch the no-room case separately and wrap it with NoRoomText, using its own expected byte count. Other failures keep their current path. Only the first failure is recorded, which matches the existing m_failure.empty() guard. A test should check three things: a write that hits ENOSPC makes ThrowIfNoRoom throw with code kResultOutputNoRoom and the original message; a write failing with EIO makes it do nothing; and it does nothing when no write ever failed. The exporter's caller still needs a look to make sure it calls ThrowIfNoRoom after a failed mux.